Several source files no longer match the project's formatting style. The Qt painter canvas adapter and the recording canvas put whole function bodies on a single line, the nested ternaries that pick text alignment are laid out awkwardly and inconsistently between files, and a few statements in the title-block drawing code and the title-blocks dialog run past the usual line width. Running the formatter over these files produces a large diff, which buries real changes in noise during review. The files should be brought into line with the formatter's output, with no change in behaviour.

Today the Qt painter canvas keeps its small helpers on one line each: `qc`, `qp`, `qr`, `qs` and `sixteenths`. The same goes for the thin forwarding methods `setTextColor`, `drawLine`, `drawPolyline`, `drawPolygon`, `drawRect`, `drawEllipse`, `save`, `restore` and `clipRect`. `drawText` builds its Qt flags with two nested conditional expressions, and in each one the first fallback sits on the opening line while the final `Qt::AlignLeft` or `Qt::AlignTop` hangs far to the right. The recording canvas has the same one-line pattern for `pt`, `rect` and its own forwarding methods, which append lines such as "save", "cliprect" and "clippolygon".

The cause is that these bodies were written compactly by hand, or under older settings, and never reformatted. The formatter now puts each function body on its own lines and gives each arm of a chained ternary its own line with the `?` aligned. In the title-block drawing code an extra space before `?` in the alignment chain no longer matches that layout, and the `RectF` initialiser there is too long for one line. The dialog has a `std::min` scale expression, an `out.write` call and a conditional `Result<TitleBlockExchange>` initialiser that are also too long.

I want to run the formatter over these files rather than hand-edit them, because hand-editing is what left them inconsistent in the first place. Mechanical output means the next run of the formatter is a no-op and reviewers can trust that only whitespace moved. I could instead relax the style to allow short functions on a single line, which would keep the canvas files compact. But the rest of the codebase probably already follows the expanded form, so changing the rule would spread churn elsewhere and leave two styles side by side.

The edge cases are all about keeping semantics exactly the same. The `drawText` ternaries must keep their grouping: horizontal centre beats right, which beats left, and vertical centre beats bottom, which beats top. Reflowing only changes line breaks and alignment spaces, not the operators or their order, so the `flags |=` results stay the same. The same holds for `kTitleCentred`/`kTitleRight` in the title-block code. In the dialog, the reflowed conditional still picks the error `Result` when `bytes.size() > kLimit` and `parseExchange(bytes)` otherwise. The Cyrillic message strings must come through byte for byte, so I will check that the formatter does not touch string contents or file encoding.

Beyond the canvas adapter itself, the recording canvas, the title-block drawing function and the title-blocks dialog all need the same pass. Other files may have the same drift and are worth a format run too. I will keep this separate from any functional edits so the history stays readable.

No new test is needed. What has to hold is that nothing observable changes. The existing tests that compare recorded canvas output ("line", "rect", "arc", "textcolor" and so on) should pass unchanged, since the text the recording canvas emits is untouched. A format check, if the project runs one, should come back clean on these files, and a second formatter run should produce no further edits.